The module test rig has no way to stand in for a suspended machine. Tests cannot let the clock jump while no frame runs and then have the delayed frames catch up. That leaves capture behaviour after such a stall (kept records delivered, old ones dropped) untested, and it matters for real hosts that sleep.

Today ModuleRig can only step one frame at a time through Frame(). Frame advances the frame start, pumps the message service and runs a single driver frame. A real host that was suspended behaves differently. The clock leaps forward with no frame running, the driver delivers whatever it kept in the meantime, and then the frame loop runs the held-up frames back to back, all at the clock's current time, before it resumes its normal pace. To test how capture keeps and places records across such a gap, the rig needs a helper that does this. I'll add CatchUp(ns). It advances m_frameStart by ns, calls SetTime to that point and waits until delivery is done. It then runs ns / kFrameNs frames with Pump and run_frame, without moving the clock between them, and finishes with one ordinary Frame().

I use ASSERT_TRUE inside the helper, so CatchUp has to stay a void function. A stall that is not a whole multiple of kFrameNs rounds down on the number of catch-up frames, while m_frameStart and the clock still move by the whole of ns. A capture test should then check the following. After a long stall with a full bus, only the most recent frames the driver kept reach the host, and each one is delivered in its own frame slot. The older frames are counted as lost, not placed.